Today the update dialog can ask for a check and for the newest version, but it cannot learn where to download that version, and it cannot say which language its update text should be in. The dialog should be able to do both, so users get a working download link and update notes in their own language.

The file I'm editing is a test fake of the model interface the update dialog talks to. It records calls like CheckForUpdate(start) and SetDeleteFirmware(n), and it returns a canned newestVersion. The model's header is gaining NewestVersion, UpdateDownloadUrl and SetUpdateLanguage, and the check now runs on a separate update flow. So the interface probably gets two new pure virtuals, and the fake has to override them or the tests will not compile. I'm keeping the same pattern: a public downloadUrl field that tests can set, returned by UpdateDownloadUrl, and SetUpdateLanguage logged into calls with its argument, like the other setters.

Tests should check that the dialog shows or opens the URL from the fake. They should also check that the dialog sends the right language exactly once, in order relative to CheckForUpdate, by matching the calls list. An empty downloadUrl, which is the default, still needs a look at how the dialog handles it.